Placing a window is guarded against endless re-placing by a window manager that keeps refusing the size, but that guard is shared by every window. When one window's placement triggers another window's placement, the second can be skipped. Each window should be limited on its own.

Today PlaceWindow keeps a function-level static depth counter. Each call raises it on entry and lowers it on exit through a small RAII struct, and it returns early once the counter is above 2. The limit exists because sizing a window runs its resize handler, which places it again. Because the counter is static, it counts nested placings of all windows together. If placing one window resizes or places another, that other window's placing is cut short for no reason of its own. It is also process-wide hidden state. This matches why the last window frame is moving onto App.

I give Form a placingsUnderWay_ counter with a reference accessor. PlaceWindow then binds its depth to w.placingsUnderWay() and passes that int& into the RAII struct. The limit and the early return stay as they are; only the scope becomes per window. I keep the counter in Form rather than in a map keyed by window, because it lives and dies with the window it guards. A test should check two things. First, a window manager that keeps refusing one window's size still ends after the same bounded nesting. Second, a second window placed from inside the first window's placing is still placed.